One line in the hub simulator responder test, the call to ask() inside the loop that fills the feed in AFullFeedDropsTheSubscriberHeardFromLongestAgo, does not match the formatter's layout. Other files are being reformatted to the same style. It should be laid out the way the formatter wants so that a format check passes and no later diff picks it up as noise.

In AFullFeedDropsTheSubscriberHeardFromLongestAgo, the loop calls ask() with a REMOTE_VIEW request built from the index, plus an Endpoint whose address is ipv4Of(10, 1, 0, 1) offset by the index and whose port is 17. All of that sits on one line that runs past the column limit the formatter now enforces. The same pass reflows a min_element lambda in HubResponder::subscribe, a for-range initializer list and a showMessage call in CMainFrame, and a QProcess argument list and a count_if lambda in another test. So this line is one more case of the same cleanup, not a change in behaviour.

I break the call after the first argument and put the Endpoint on its own line. That is the layout the formatter would produce itself, so I am not hand-styling it. The arguments, the ipv4Of offset and the port stay exactly as they are, so the test still fills the feed to kMostSubscribers and checks the same eviction. No new test is needed. What matters is that the test still passes and a format check over the file reports nothing.